When the system refuses to start a worker thread, the pool does not handle it. That can happen when the machine has hit a limit on threads, or when address space runs out and a thread's stack cannot be allocated. In that case poolStart simply throws. A pool left half-started would also make poolStop wait for workers that never existed. Instead, the pool should keep running with whichever threads did start, and fall back to inline work if none did. Callers need to be able to find out how many workers were asked for and why fewer were started, so the application can warn the user rather than failing or hanging.

Right now poolStart sets workerCount to P and then allocates the Worker array. It starts a std::thread for each index from 1 to P−1. If `new Worker[P]` throws bad_alloc, or a std::thread constructor throws system_error, the exception leaves poolStart. By then workerCount already claims P workers and running is 1. A later poolStop would then try to stop and join workers whose threads never started, and those workers can never answer. The cause is that workerCount is set before anything has succeeded, and no code path handles a partial start.

I'll allocate the array first and catch bad_alloc there. In that case I return with no workers, so every pass runs inline, the same as on one processor. I'll start the threads one at a time and catch system_error on each. On the first failure I record the message and stop trying, rather than skipping the failed index and carrying on. That keeps the started workers in the contiguous range 1..started−1. Then workerCount = started gives stop and submit an accurate bound, and slot 0 remains the calling thread. If only the caller is left, I reset running, workerCount and the array, so the pool behaves exactly like the P ≤ 1 case.

To report what happened I keep requestedWorkers and a fixed-size startError buffer, both reset by each poolStart that finds the pool not running. The error buffer is filled with snprintf so no formatting step can throw again. Both are exposed through accessors so the command-line host can tell the user that only some of the threads could start. Making the system refuse threads on demand is impractical, so I'll add a test hook, refuseThreadFrom, that throws the same system_error from a chosen index onward. A test should pin three things down. First, refusing from k leaves k workers, or 0 when k is 1. Second, submitted jobs all still run and the stop returns. Third, a later clean start clears the error message.